Whole-file reading lives under the renderer, yet the command-line front end also relies on it to read TEXT and SIDECAR files and to write outputs. File I/O should have one home below both the renderer and the front end, so neither depends on the other for basic reads and writes.

Right now `InputReader` uses `OptionalFile`, `kMaxFileBytes` and `valid_utf8` from the renderer's own file_io header in `lorvane::render`. The front end calls `render::read_text_file` for the input and sidecar, and it uses a separate `write_file` for the page. So the front end reaches into the renderer just to read a file. I'm moving all of it into a file_system header under parser, in its own `lorvane::fs` namespace, and adding `write_file` and a `FileWriter` there. Renaming in place would not fix where it lives. A namespace of its own keeps call sites explicit about I/O.

In this file the logic stays the same. `read` still caps at the smaller of `kMaxFileBytes` and the larger of the reported size and the remaining budget, and `text` still counts only valid UTF-8. I only qualify the names with `fs::` and update the header's include and doc comment. The front-end callers switch to `fs::read_text_file` and `fs::write_file`. Other users of the old header probably need a check too. Existing tests should pass unchanged, apart from updated includes and namespaces.